The launch test gives up too early on a fresh Wine prefix. The program's first settings window only appears after Wine finishes setting up its desktop and fonts, and that can take longer than the usual wait limit. The test then reports a spurious failure. The first-window wait should allow enough time for that set-up.

Right now Launch calls WaitForInputIdle and then WaitUntil, and both are bounded by WaitLimitMs, which is 10 seconds. WaitUntil polls for a SET_first window that has 13 children. On a new prefix the first window has to wait for Wine's desktop and font set-up, so that bound is too short. Raising WaitLimitMs for every wait would be the wrong fix, because then every other wait in the suite would hang much longer before it reports a real failure. Instead I add a separate FirstWindowLimitMs of 60 seconds. I also give WaitUntil a limit parameter that defaults to WaitLimitMs, so existing callers keep their current behaviour.

In Launch, both the WaitForInputIdle call and the WaitUntil readiness poll take the longer limit. The failure messages stay the same: either no window appeared, or the window had the wrong child count. A test should confirm that other waits still time out at WaitLimitMs, and that a slow first start no longer fails inside the 60-second window.